Some catalogue tests in the CLI test file are not laid out the way the project's formatter lays them out. The `--remake` call in the thumbnail test and the three exit-code checks in the refusal test wrap differently from the formatter's output. A format check or an editor's format-on-save therefore produces noise in this file. The tests should be laid out exactly as the formatter wants, with no change to what they run or assert.

The remaking call in CatalogueWritesThePageAndItsThumbnails breaks its argument list after "--remake" and puts "--size" on the next line. The formatter instead fills the first line up to "--size" and carries "20" and "--links" onto the continuation. In CatalogueRefusesWhatItCannotDo, the three EXPECT_EQ checks that want exit code 2 nest the Run call under the macro's open parenthesis. That forces `.exitCode` and the expected value onto separate short lines. The formatter's preferred shape, probably from the project's clang-format settings, breaks right after `EXPECT_EQ(` and indents the Run call by four. With that, the `--size 5` case fits `.exitCode, 2` on one line. The `--links --links-no-path` and `--columns 0` cases still need `.exitCode` or the `2` on continuation lines.

I am simply accepting the formatter's output rather than hand-tuning a layout, for example by pulling each Run result into a local first. A local would change the test's shape for no gain and would drift again on the next format pass. Nothing else in the file needs to change for this. The argument vectors, the option values ("20", "5", "0"), the expected exit codes and the HTML error-message check all stay identical, so the tests pin down exactly what they did before. The only check needed is that the file builds and these two tests still pass unchanged.